Started with no display at all, for example from a plain console or over ssh without X forwarding, the program fails inside Qt's platform plugin loading with a confusing abort. It should instead say plainly that there is no display and how to get one. It must not refuse setups that do work, such as Wayland alone or the offscreen platform.

Today choosePlatform only picks a platform from DISPLAY and QT_QPA_PLATFORM. Nothing checks whether any display is reachable, so the failure surfaces deep in Qt. I am adding a pure decision function, hasDisplay, that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as strings, plus a thin wrapper that reads the environment and prints the notice to stderr. Keeping the decision pure means it can be unit-tested without touching the process environment. The callers in the program's startup probably need updating to call the check before creating the application; I still need to look at them.

The rules are these. A set DISPLAY always counts. With no platform forced, a WAYLAND_DISPLAY is enough. A forced platform counts unless it starts with "xcb", since xcb needs DISPLAY. The test should pin the edge cases: xcb is requested while a Wayland socket exists, and xcb is given with options such as "xcb:nomitshm". It should also cover offscreen and wayland, which need no DISPLAY, and the case where nothing is set at all.